Several formatmsg calls in the serial and socket code are wrapped in ways that differ from the layout used in the rest of the project. The S22, S23 and S24 term-settings calls break before the arguments and indent them unevenly, and the S14 services-file call breaks even though it fits on one line. This should be brought in line with the project's formatter, with no change in behaviour.

In openserial, the S22, S23 and S24 formatmsg calls put the format string on the first line and devicename and errno on a continuation line. That continuation is indented one column short of the first argument. In serviceport, the S14 call splits socketport onto its own line, even though the whole call fits within the column limit. The project's other sources, including the tests that check these same S-messages, are being reflowed to one line-width and alignment style at the same time. That makes this file the odd one out. The fix is to let the formatter decide the layout rather than hand-adjusting the breaks. The term-settings calls then keep devicename next to the format string and wrap only errno, aligned under the first argument. The S14 call joins into a single line.

Only whitespace and line breaks move. The format strings, argument order, showmsg calls, the return 0 after S22 and goodbye(88) stay exactly as they are, so messages and exit status do not change. No new test is needed. The existing tests that expect the exact S14 and S21 text and status 88 should still pass and confirm that nothing observable shifted. The formatter's own check, if the project runs one, is what guards the layout.